Element readers such as the polygon/subdivision mesh reader take the whole XML producer implementation as their context. To do two simple things they reach into it: turning a document id into the id used in the collector, and checking for or handing over an object through the collector. Each reader repeats the same three-line id-mapping pattern and depends on producer internals. I want these readers to depend only on a narrow read-time context that covers what they actually use, and to keep behaving exactly as before. That makes them easier to reuse, test, and keep consistent.

Right now the mesh reader's `Fill` template takes `XMLProducerImpl&`. It copies the id into a local `mapped`, calls `MapObjectId(id, mapped)`, and assigns the result back. It then asks `context.Collector()->HasObject(id)` and returns true early if the object already exists. Otherwise it sets the id, reads attributes and children, and calls `Collector()->AddObject`. `ReadChild`, `ParsePolygonMeshElement` and both `FillMeshFromElement` overloads also pass the producer along. Pulling in `producer/XMLProducerImpl.h` ties geometry reading to the producer, and so does `hierarchy/ElementWalk.h`, even though walking elements is a loader concern.

The instance and brep readers are moving to a `ReadContext` in the loader. It wraps the collector, the id map, the registry and related parts, and offers `ReferenceId`, `OwnId`, `Require`, `Holds` and `Adopt`. I'll switch this reader over too. The mapping becomes `id = context.ReferenceId(id)`, the existence test becomes `context.Holds(id)`, and the hand-off becomes `context.Adopt(std::move(mesh))`. I'm using `ReferenceId` and not `OwnId` here because `Fill` receives an id the caller already pulled out, and it writes the mapped id back through the `UTF8String&` parameter. Callers therefore still see the mapped id, as before. `Require` doesn't fit either: it dispatches missing objects through the registry, which is right for a forward reference but wrong for an element defining itself. The include moves to `loader/ElementWalk.h`, which has to exist at that path.

The behaviour has to stay the same. An id that is already held still returns true without touching the mesh, which is then discarded. An id with no mapping entry probably still maps to itself, as long as `m_ids.Map` keeps `MapObjectId`'s fallback. That is worth a check. The declarations in `PolygonMeshElementReader.h` and every caller of `ParsePolygonMeshElement`/`FillMeshFromElement` must change to the new parameter type. Anything `ReadChild` uses from the context must accept `ReadContext`. `ElementReaders` functions that took the producer pointer probably need the same change; the brep reader already passes `&context` to `ReadStyleRefs`.

Tests should build a `ReadContext` with an id map that renames an id. They should then check three things: the mesh lands in the collector under the mapped id, the out-parameter carries that id, and a second element with the same id is skipped with a true return. Both the polygon and the subdivision overloads should be covered.